Message boxes show the program's texts wrongly. Lines that the program breaks with a lone carriage return run together instead of wrapping. Quoted data that happens to look like markup gets rendered as rich text. Messages should display exactly as written, line breaks included, and never be interpreted as markup.

Right now runBox hands the caller's text straight to the QMessageBox constructor and leaves the text format at Qt's default. That default guesses whether a string is rich text. So a message that quotes a file name or user data containing something tag-like can be rendered as HTML, or lose parts. The program's texts also break lines with a lone '\r', and Qt does not treat that as a line break. I'll normalise the text before building the box. First "\r\n" becomes "\n", so Windows-style pairs don't turn into double breaks. Then any remaining lone '\r' becomes '\n'. After that I set Qt::PlainText explicitly on the box.

I could escape the text and keep rich text, but the messages are never meant as markup, so plain text is the honest choice. It also keeps newlines meaningful without needing <br>. The order of the two replacements matters. A test should check a "\r"-separated message, a "\r\n" one, and one containing angle brackets or an ampersand, and confirm each displays literally.